TEdit97 has two problems when used as an ordinary form control. When it is disabled, its text is hard to read on the button-face background. The text should use the system grey-text colour.

When the edit is placed in a Qt layout, it does not keep its own height. Its height should be the font's line height plus the frame. It should hold that height when the font changes. It should still take the same width as a plain QLineEdit in the same layout.

Tests should cover both behaviours.

Today UpdateColor sets the Base colour from GetColor and sets the Disabled Base colour to clBtnFace. It leaves Disabled Text to whatever the style supplies, which may not read well on the face colour. AdjustHeight always calls resize() with Edit97Height of the font metrics height. A layout ignores that resize. Because sizeHint and minimumSizeHint still come from QLineEdit, the layout gives the edit QLineEdit's height rather than ours.

For the colour, I set the Disabled Text role in the palette to clGrayText, next to the Disabled Base setting. For layouts, the right approach is to report the height through sizeHint and minimumSizeHint. Each keeps QLineEdit's width and returns Edit97Height for the height. AdjustHeight then calls updateGeometry so the layout asks again after a font change. It resizes directly only when the widget is not under a layout, which IsLaidOut tells me, so hand-placed edits keep working. Resizing regardless would fight the layout. Fixing the size policy alone would not follow font changes.

The tests check two things. The first test disables an edit showing text with many vertical strokes. It scans the interior, ignoring the border. The darkest green channel should equal clGrayText's, and enough pixels should be inked. The palette entry should also be confirmed directly. The second test puts a TEdit97 and a QLineEdit in a QFormLayout. It expects height, sizeHint and minimumSizeHint to equal the font height plus 6, and the width to match the QLineEdit. It then sets a 24-pixel font on the form and expects the height to follow. That part depends on AdjustHeight running on font changes, which I probably need to confirm.